The article registry window has no way to print labels. Customers and suppliers are getting a "Stampa etichette" command, but articles, where barcode labels matter most, still lack one. The article window needs the same command in its toolbar, placed so the existing buttons stay where they are. It should print labels for the article currently selected in the list, whatever state the window is in. If nothing is selected, the card should be left as it is. The price-list panel on the article card must keep showing the same price lists as today.

Today `articleSetup()` lists seven tool buttons, ending with "Filtro non attivo" at 4920 and "Chiudi" at 5760. A comment notes that the label command waits for the label dialog. Now that labels can be printed through `RegistryForm::printLabels()`, I want a `Command4` "Stampa etichette" entry at 4200. That slot sits between "Elimina" at 3360 and the filter toggle at 4920, so unlike the party windows nothing has to move down. I also need to set `labelCaller` to "Articoli", the same way the customer and supplier setups now identify themselves, so the label dialog knows who opened it.

The base print would use whatever record the card shows, which can differ from the row the user has highlighted. An article label carries that article's barcode, so in `AArticoli` I override `printLabels`. If `ListView1` has a selected item, I first call `GetRecord(selectedCode())`, and then delegate to `RegistryForm::printLabels()`. With no selection the card stays untouched and printing still goes ahead. I put the load and the print in separate `platform::tryStep` calls, probably so that a failed load does not stop the dialog from opening. I should still check how `GetRecord` behaves while a record is being edited.

Separately, the SQL head for an article's price lists is duplicated. It appears once in `articlePrices()`, and the shared reader carries its own copy. I'll make that reader take the head as a parameter and expose the head from one place. Then `articlePrices()` uses `articleListsHead()`, and `PricedItemForm::AggiornaListini` can call `readListTerms` instead of querying inline. Tests should cover three things. Clicking `Command4` with a row selected loads that article before the label dialog opens with caller "Articoli". With no selection the card is unchanged. The price-list panel still lists the same terms.